The two payment-message editors, the domestic one and the international one, each carry their own copy of the same dialog plumbing. Both watch the edited message, mark the title when the message is deleted from its table, warn that there is nowhere to save, load and store the widgets through the form binding, and print a copy of the message under a wait cursor. Each form, and the transaction sub-form, also repeats the same loop over its field-binding table. This duplication has to be kept in step by hand. I want it shared once, with unchanged behaviour for users.

Today EpdForm and ClsEpdForm both derive from QDialog and CEdEditor. Each builds its own CEdGuard, keeps a ViewForm pointer and a CFormBinding, and saves the original window title in its constructor. Each connects CEdGuard::lost to an edLost slot that appends " (ЭС удален из таблицы)" to that title. In setEd, each casts the node to CED, has the guard watch the view and row, resets the title and loads the widgets from the message's fields. ClsEpdForm has a private edited() that warns "Редактируемый ЭС удален из таблицы, изменения сохранить некуда." when the guard has lost the message. EpdForm::target repeats that same warning inline. Both print the same way: they hold the copy in a unique_ptr, set the wait cursor, store into the copy, call viewForm->report and restore the cursor.

I will put all of this in a common base, CEditorDialog, which takes the ViewForm and the parent. The base owns the guard, the binding, the saved title and the lost-message title change. It offers open(view, node, row), which returns the CED, or null when the node is not a message, after it has watched the row, reset the title and loaded the widgets. It also offers edited(operation) with the shared warning, a store(target) that writes the widgets back, and print(CED*), which stores into the copy and reports it under the wait cursor. Both forms then derive only from CEditorDialog and their Ui class, and lose their own members and edLost slots.

The main design point is that store becomes virtual and print calls it. EpdForm must do more than write the widgets back. It also sets the transaction kind when the message is new and writes the register of transactions. So its store overrides the base, calls the base first and then does its own work. If print called a store that was not virtual, a printed EpdForm message would silently lose its register. I prefer this to giving print a callback, because the save path already uses the same store. Since print receives a raw pointer in place of the unique_ptr, it has to own and delete the copy. EpdForm::target with forPrint, and ClsEpdForm's clone(), both hand over a fresh object. I must not lose that ownership.

The checks keep their order. EpdForm still checks binding->datesComplete before it asks for a target. ClsEpdForm still asks edited() first and checks dates second. EpdForm::target still gives the missing-operation-kind warning after the shared lost-message check. I will also rename target's second parameter from title to operation in the header, since "title" now clashes in meaning with the base's saved window title.

The field-binding tables in EpdForm, ClsEpdForm and TransactionForm each declare an anonymous struct array and loop over it. I will add a CBinding struct and setWidgetCodes(std::initializer_list<CBinding>) next to setWidgetCode in the formatting header, so each table becomes a single call. The test helper CFormUser has the same kind of copy in type and typePlain, so I will fold both into one templated retype.

Tests should pin down behaviour that must stay the same. Deleting the edited row makes the title gain the suffix. After that, Save or Print gives the warning and stores nothing. Printing an EpdForm message reports the register transactions and the form's current contents, not the stale message. Printing leaves the original message in the table untouched. The test should also check that the wait cursor is restored afterwards. Opening a node that is not a CED must do nothing.